The cut-short upload test does not reliably exercise what it claims to. With a 4 MiB file, the client may send everything before it notices that the server ended the data connection. The test should make the client see the close while most of the file is still unsent. That way it checks that an interrupted upload is reported and never completes.

In the non-reset branch of UploadCutShort, the fake server calls EndDataSending and then reads immediately with ReadDataUntilClosed. It then sends "426 Connection closed; transfer aborted." Because the server keeps draining right away and the payload is only 4 << 20 bytes, socket buffers plus the read loop can let the client push the whole file before it notices the half-close. The test then passes without covering the mid-transfer abort at all. This is probably more likely now that another server kind, vsftpd, joins the WindowRoadLeftAlone suite.

I want the client to hit the close early. I'll pause the server for 300 ms after EndDataSending, so it is not reading while the client fills the buffers. I'll also raise the file to 32 << 20 bytes, so a large share remains unsent when the close arrives. The reset branch stays as it is. The test's expectations do not change: Upload returns false, and the upload thread reaches Ended. The sleep needs the thread and chrono headers, which I still have to check are included.